The vendor sheet computation and the guest tally each hand-write the same loop. It walks a record's fields once and picks out five by code into separate pointers. Make that single-pass lookup shared so each site states only which codes it needs and the copies cannot drift apart.

Right now `compute` walks every vendor's fields once. An if/else chain on `f.code()` fills `confirmed`, `service`, `price`, `paid` and `down`, each a `const Field *` starting at null. `GuestTally::shareOf` does the same for five guest codes. Only the codes and the pointer names differ. The comment in both places says the point is to avoid one look-up per field, so whatever shared version I write has to keep to a single pass. It also has to return null for an absent field, and both callers depend on that: `compute` skips a vendor whose confirmed field is missing or false. I'll write a variadic helper that takes the record and a list of codes and returns the matching pointers in argument order, so structured bindings can keep the current names. I'll put it in a small shared header.

Edge cases: with the old `else if` chain, a later field with the same code replaces the earlier one, so the last match wins. The helper should probably match that, or I should check that duplicate codes never happen. If two requested codes are equal, the chain gave the second one no match, which a generic helper might not do, so I need to decide. A test should check that the pointers come back in the requested order, are null for missing codes, and follow the same duplicate rule. After that, vendor totals and guest shares should come out unchanged.